Today the program can only render one check record at a time with --report. I want a way to sum up many check records at once, from folders or individual files and optionally limited to a period of whole local days. The result should be a short text on screen, or a printable HTML page written to a file.

The CommandLine struct today knows three modes: the window, --check, and --report with its -o output. Every positional argument is rejected as "unexpected argument". A summary mode needs its own fields. I add a flag for --summary, a list of folders and record files taken from the positional arguments (empty meaning the records directory), since and until as QDate, and a separate summaryOutput. I use QDate rather than a date-time because the period is whole local days, and until includes its last day. A null date means no bound was given.

The parser has to change as well. Positional arguments are accepted only together with --summary. --since and --until must be rejected without it, and must be rejected when the text is not a strict YYYY-MM-DD day, such as a date with a time or 2026-02-30. It is also an error when since falls after until. --summary must refuse --check and similar options beside it, and --report must refuse --summary. An empty -o is an error. The tests should pin down each of these exact messages, and should check that the inputs are kept in the order given.